The start-up benchmark measures the shell against a bare WebKit view, but the two do not paint alike. The shell picks WebKit's renderer by whether a GPU is present, and the bare view does not. The bare view should make the same renderer choice, settings and user agent, so the gap reflects only what the shell adds.

Today `choose_renderer(bool gpu = has_gpu())` is declared in the header that also declares `WebContext`. That header pulls in `app_builder.h` and `invoke_bridge.h`, and it includes `shell/linux/gpu.h` only for that default argument. The bare-view benchmark program wants to call the same function before its first web context. It should not have to take the whole web-context header to do so. I will move the declaration and its comment to a lighter header that both the shell and the benchmark can include, and drop the `gpu.h` include from this header. The benchmark runner then includes `gpu.h` itself, because it reports whether a GPU is present. Any file that reached `has_gpu` or `choose_renderer` through this header needs a look so its includes can be fixed.

The contract stays the same. The call happens before the first web context while no other thread runs, because it sets an environment variable that WebKit reads. A session that already sets `WEBKIT_DISABLE_DMABUF_RENDERER` is probably respected, and the runner's report should say so. The bare view also gets the shell's view settings and user agent. A test should check that the bare view calls the function before creating its context. It should also check that, with and without a GPU, both programs end up with the same value of that variable.